In the main window, an operator can pick a label type from the label-type list using only the keyboard: focus the list, arrow down to another sheet, and press Enter. Today that Enter does not reliably store the chosen type or redraw the preview. The choice should be saved to the settings and the preview should redraw on the chosen sheet. Keyboard-only operators depend on this.

The existing handler, Combo2_KeyDown with kKeyEnter, is written for typing a new name into the list's editable line and pressing Enter. When the list itself has focus and is closed, an arrow key changes the current index, but the Return key press is probably delivered to the combo box rather than to its line edit. So the Enter never reaches the path that stores the type and redraws. I want Enter on the list to be handled the same way whichever of the two widgets has focus. I will route it through the existing handler rather than add a second way of saving the index. That keeps a single place where settings are written and the preview is redrawn.

The operator test should set up two label types, the second with a top of 1000, and call GetSet and Refresh. It then clears the preview ops. After that it focuses Combo2 and checks that Key_Down moves the index to 1. Finally it presses Return. After Return, the stored settings must begin with "2 ". The preview must have drawn labels again, and the first label's top must be 1000, which shows the redraw used the chosen sheet and not the old one.